The playback clock that keeps media time for a preview source lives privately inside the session code. Other parts of the preview probably need the same clock without pulling in the whole media side, which should not be loaded until a preview is actually played. The clock should be usable on its own, with unchanged behaviour.

Today a private `Clock` class is declared next to the reader and decoder state. Its methods are defined in the session's source file, along with a `MonoNs` helper built on `steady_clock`. The clock holds a base time, a monotonic timestamp, a rate, a running flag and an epoch, all behind its own mutex. `Sync` follows the sound output only while running in the same epoch, and only when the gap is more than 0.004 s. Nothing about this depends on FFmpeg or the session itself, yet it is stuck there. Any other user would have to link the media code. A new startup test checks that libavcodec, libavformat, Qt Multimedia and GStreamer are not mapped when the window comes up, so keeping such pieces separate probably matters.

I'm moving the class into its own header as `TPlaybackClock` and removing the definitions and `MonoNs` from the session source. Its source file still needs checking. In the session header, a `using Clock` alias keeps every existing use compiling without touching it. The semantics must stay exactly the same, including the jitter threshold and the epoch check in `Sync`. The existing playback tests should keep passing. A focused clock test would be worthwhile: `Run` toggling freezes and resumes time, and `Sync` ignores a stale epoch.